Lights already carry shadow settings (strength, colour, height, radius), and the shading code can already work out where a shadow falls and how large its bounds are. Nothing actually paints the shadow into the picture, though. I want a way to render drop shadows for a cut-out object into its picture. It should use every light and the object's relief, and it should work with or without a separate mask. Shadows must stay behind the object: fully covered pixels never change, and shadows from several lights add up. Sharp shadows should not show stair-stepped edges.

SxShading can already describe a shadow without drawing it. makeShadowStep turns a light, a constant offset and a height factor into a step whose stampBounds gives the rectangle a single object pixel throws. shadowBlurRadius and shadowBlurMargin size the softening, getShadowLength gives the throw length, and getShadowBounds returns the affected box. I am adding a renderShadows member that composes these. It takes the picture, an optional mask, an optional relief, the scale, a height scale and a supersample switch.

For each light, I stamp the object's silhouette into an alpha map. For every masked pixel I ask the step for its stamp rectangle, using the pixel's height and the heights of its up and up-left neighbours. A neighbour outside the mask falls back to the pixel's own height, so the edges of the relief do not tear the silhouette. Each stamp keeps the maximum mask value, which lets a soft mask edge carry through. Then I blur the map with blurAlphaMap, which probably comes from gpu/SxMaskOperations.h, so I include that header. Last, I tint by the light's shadowColor at shadowStrength. Stamps are whole pixels, and that makes sharp edges step. When supersampling is asked for and the sharpest light's blur radius is at most 7, I stamp at two or three times the mask's resolution (two when scale is above 2). I then shrink the map back with area averaging before the blur. Softer shadows hide the steps anyway, so the extra cost buys nothing there.

Compositing is the tricky part. Pixels where the mask is 255 are skipped entirely. Partly covered pixels get the object laid back over the shadow. When the caller passes an explicit mask, the object's alpha is first multiplied by the mask value. With one light I can blend straight into the picture. With two or more lights, doing that per light would composite the object over itself again and again. So I accumulate all shadows in a separate RGBA image, blending each over the previous ones. Then I lay the object over the result once, inside the union of the per-light boxes. Each box is expanded by the blur margin and clipped to the picture, which keeps the work local.

Edge cases. A null picture, no lights or a zero-sized picture returns early. A light whose silhouette stamps nothing is skipped. Without a mask I build one from the picture's alpha. When the picture and the mask differ in size, I only touch the overlap. A missing relief counts as height zero. For byte products I use a rounded a·b/255 so that full strength stays exactly 255.

The tests should pin down a few things. On flat relief, the shadow's alpha centroid must shift away from the light by shadowHeight × scale × shadow length. The tolerance is tighter with supersampling, and both scales 1 and 1.5 should be checked. The object's own pixels must stay untouched, nothing should fall towards the light, and the blurred core must reach full strength. A light with no throw length should leave only a symmetric soft rim around the object. With several half-strength lights, covered pixels must never change and overlapping shadows must grow darker.

Alongside this, the mask class gains small helpers (invert, threshold, custom-shape preparation), and the lighting row shader starts working in fixed chunks. These are separate from the shadow path, but they are worth a look to make sure nothing in them conflicts.